The benchmark programs each carry their own copy of the same small timing and statistics helpers: a monotonic-clock reading, a median, and a minimum over a set of samples. The copies are identical in behaviour but maintained separately, so a fix to one can miss the others. The benchmarks should share one definition so their results stay comparable.

In this store-feed benchmark, Now reads CLOCK_MONOTONIC and returns seconds as a double. Median sorts a copy of the samples and averages the two middle values when the count is even. Min takes the smallest element. The hash benchmark has equivalents that differ only in the name of Now's timespec variable. I'll move these into a shared bench_util.h under a zt_bench namespace, include it in each benchmark, and pull it in with a using-directive inside the anonymous namespace. That way the call sites stay unchanged and I don't have to qualify every use.

The shared versions must behave exactly like the current ones, including Min's undefined behaviour on an empty vector. I'm only moving code, so changing semantics here would be the wrong move. I need to check that nothing in zt_hashtest also defines Now, Median or Min, because the hash benchmark opens both namespaces and a clash would make calls ambiguous. I also need to check whether <algorithm> and <ctime> are still needed locally. A small test can check that Median handles odd and even sizes and that Min matches the current results.